The window benchmarks each carry their own identical copy of the helper that refuses unknown scheme requests with a "not found" error. These copies should live in one shared place, so that the benchmarks' refusal behaves the same everywhere and a future fix lands once.

Right now this benchmark and at least one other each define a file-local finish_with_error. It builds a G_IO_ERROR_NOT_FOUND GError with the text "not found", hands it to webkit_uri_scheme_request_finish_error, and frees it. Both files already include a small shared header, process_cpu.hpp, which holds the /proc readers in namespace bench. That header is the natural home for the helper. Its scope now grows past CPU, so I'm renaming it to window_bench.hpp and widening its comment. It also needs gio and webkit2 includes. I define the helper inline so that several translation units can include it.

Each benchmark keeps calling finish_with_error unqualified, like serve does, because I add a using bench::finish_with_error in its anonymous namespace. That way the call sites don't change. Any other file that still includes process_cpu.hpp needs a look so it switches to the new name. The behaviour should stay the same: an unserved path still fails with the same domain, code and message. A quick check is to request an unknown path and confirm the "not found" error still comes back.